The options dialog's binary and text extension fields always open showing ".bin" and ".txt", even when the user has saved other extensions. The fields should show the user's current configured extensions, so that reopening the dialog does not mislead them or quietly reset their settings.

In the OptionsDialog constructor, EdtBinaryExt and EdtTextExt are built with ".bin" and ".txt" as literal initial text. Because of this, the fields open with those defaults and not with the extensions stored in the options. If nothing later overwrites them, a user who changed an extension sees the old default. Pressing OK would then probably write the default back. I'll build both QLineEdits with only the ExtensionsBox parent and leave their content to the code that loads the options. Keeping the literals as a fallback would hide whether loading actually happens.

I still need to check that the loading path, probably fed from the Environment or an options object, calls setText on both fields. If it doesn't, they now open empty. I also need to decide whether empty stored values should fall back to defaults somewhere central. A test should open the dialog with non-default stored extensions and confirm both fields show them unchanged.